When a sensor image (.KEL) file cannot be read, the critical box shows only a bare runtime-style phrase such as "input past end of file" or "subscript out of range". It does not say how short the file is or what is wrong with its header. Users cannot tell a truncated transfer from a header with a zero or negative width or height, and support gets little to work with. The message should name the file and say plainly what is wrong with it: its actual size against the size it needs, or the image size the header gives.

Today the KEL and raw readers report trouble by writing one of a few fixed strings into a QString. A short header read or a short pixel block gets kInputPastEndOfFile. A width or height of 0 or less gets kSubscriptOutOfRange. A failed trailer read gets "Device I/O error". fncReadFile_KEL then hands that string and the path to showFailure. By the time the string is written, the numbers that explain the failure are gone: the device size, the position, the width and height. No wording added later can bring them back.

So I want readRawImage and readKelImage to report a small structured value in place of text. It needs one case for a file that is cut short, carrying the file's size and the byte count it would need. It needs one for an image size that holds no image, carrying width and height. It needs one for a device failure, carrying its text. The bitmap reader is moving to the same value, with an extra case for a top-down bitmap. Reusing one type keeps the wording in one place, where a describe function can turn it into a sentence naming the file. The other choice is to format a richer string on the spot in each reader. That would scatter message text through the readers and tie them to AppCore's message lookup, which they should not need.

Getting the "needed" figure right is the delicate part. In pixelsFit the pixel count is width × height as qint64. It is compared against in.size() − in.pos(), as before, and the needed total is in.pos() + pixels. In readPixelsAndTrailer I have to take in.pos() before the read, because a short read moves the position. The needed total is then that start plus count. For a header that is itself short, the need is simply kKelHeaderSize. The trailer is still not counted in any need. Its missing bytes read as zero, and only a negative read result, meaning a device error, fails. The casts to quint64 are fine because the position and counts are never negative there. The zero-or-negative size check stays ahead of the fit check, so a negative width never turns into a negative "needed".

Callers have to follow. fncReadFile_KEL keeps the QString failure for openForReading, whose message path does not change. For a read failure it shows describeFileProblem(core, path, problem) through core.ShowFailure. fncReadTmpBinFile shows nothing on failure. It just needs its own problem variable so it compiles, and the value is dropped. After this, the file-local showFailure helper may have no callers left here. I need to check and remove it if it is unused, so it does not draw a warning. The header comments on readRawImage, readKelImage and fncReadFile_KEL should say the reason comes back as a problem and the box names the file.

A failed read must still leave the state untouched. readKelImage builds into a local SensorImage and moves it in only at the end. readRawImage fills a local ByteGrid before touching CurrentImage. Neither of those orders changes.

Tests should pin the values, not the wording. A 10-byte KEL file should give a cut-short problem with size 10 and need 16. A header with width 0 or a negative height should give the no-image-size case carrying exactly those numbers. A header asking for more pixels than remain should give a need of 16 plus width × height. A raw read from a device positioned past zero should count from that position. In every case the ImageState should compare equal to what it was before.